When a script entry fails before it runs its first statement, for example because a script re-enters itself through the host until its call depth or stack is spent, the error should not name the text's first line. It should name the statement that called into the host, so operators see where it really failed.

CRun tracks limits, the memory budget, clocks, the box count and the call depth. It keeps no record of which statement is running. An entry that fails in CCallGuard, with errOutOfStack or a failed CheckStack, therefore has nothing to be placed at. The tests expect that such an error does not name the text's first line.

I'll give CRun a place: the module and statement that are running, with a null module outside statements. Every statement list sets it as it goes. CCallGuard copies the caller's place when it is built and restores it when it is destroyed, so after a call returns the place is the calling statement again. The guard is already the point where every call begins and ends, so that is where the copy belongs. I prefer this to a separate stack of places.

A host re-entry that cannot begin has no statement of its own. The place it fails at is still the statement that called into the host, which is what a call within the script gets.

An entry whose locals cannot be made should fail at its procedure's heading. I still need to check that path, since it does not go through a statement.

The host test should pin down a few things:
- With maxCallDepth at 20, error 28 is reported once, at line 3, column 2, with the Thing.Run line as its text.
- Enters equal leaves.
- Big fails with error 7 at its "Sub Big" heading.

A form test should check that a PumpData loop is told at "line 3".